The test helpers that open raw connections to the service always connect from whatever loopback address the system picks. That means a test cannot act as two different clients. We need a way to choose the source address, so that a test can check that one client hogging connections does not keep another client from being served.

Today connect_to only makes a socket and connects it to 127.0.0.1 on the given port. Both RawConnection and exchange_while_sending use it, so every test connection comes from an address the kernel chooses. A per-client connection limit keys on the peer address. To test it, I need one client's connections to come from 127.0.0.1 and another's from 127.0.0.2. On Linux the whole 127/8 range is usually usable on loopback, so binding before connect should work. Other systems may differ, which probably needs a look.

I'll add an optional from argument, defaulting to nullptr in the header, so existing callers keep the system's choice. When it is set, I parse it with inet_pton and bind the socket to it with port zero. If parsing or bind fails, I close the fd and return -1, the same way an unusable socket fails now. The new test holds eight half-sent requests from 127.0.0.1 under limits of 8 total and 4 per client. It expects four 503 replies, a 200 for 127.0.0.2, and a 200 for the first client once one of its held connections closes.